When the database file disappears while a burst of call lines is being stored, the batch's commit fails and the lines are stored again later, after the wait or one line at a time. The retry does not start from the same state as the first try. The trunk that the failed lines set survives, so a line that depends on the trunk of the line before it can be counted wrongly on the retry. For example, a call without pulses is counted only after a private line on a NetPhone trunk. A retried burst must store exactly the calls that an uninterrupted run would store.

Today `CallLineIntake::storeBatch` takes up to `limit` lines from the queue and runs them in one transaction through `storeLines`. Any exception is caught there. If `DatabaseUnavailable(e)` holds, it starts waiting with the error text and the current call line, and returns false so the lines can be tried again. The database work of the lines is undone by the failed commit. `CurrentTrunk` is process state, though, and it keeps whatever the last line processed set it to. So when the batch runs again, its first line sees the trunk of the last line of the failed run, not the trunk that was in force before the batch.

The fix is to capture `CurrentTrunk` at the top of `storeBatch`, before the try block, and put it back in the catch before any branching. That way both the waiting path and the fallback paths replay from the right trunk. I considered resetting the trunk somewhere in the retry logic instead. Restoring it at the one place where the batch's effects are known to be undone keeps the state and the transaction in step, and it needs no knowledge of which retry path follows. Restoring it unconditionally in the catch also covers errors that are not unavailability. Those probably go one by one from the same starting point and need the same trunk. Other call-path globals that lines may set could have the same problem. That still needs a look, but the trunk is the one this bug touches.

The test should make the commit fail partway through a burst in a reproducible way. I wrap `storeCallRecord` so that after the third line's record is handled, the SQLite file named in the connection's `Data Source` is renamed away. The commit then fails, and the intake must be waiting for the database. Then I rename the file back and wait for the waiting to end.

The burst has three lines. The first is a pulse-less call on T01 with no trunk set yet, so it is not counted. The second is a private line on T09, which is configured as NetPhone with `900` as the private internal line. The third is a pulse-less call that counts only because of the T09 trunk set by the line before. The stored numbers must be exactly the second and third. The numbers that get stored depend on the trunk being right on the replay.